When `themetool compile` runs with both output streams on a terminal, it shows its status on one line and rewrites it in place with carriage returns and an erase-line escape. It does this even when TERM is "dumb", empty or unset. Those terminals cannot honour the escape, so the output becomes garbage. In that case the tool should print the plain "packed:"/"missing:" lines, and the help text should say when the status line is used. `--quiet` should also accept the short spelling `-q`.

Today `Compile` treats the run as a terminal run whenever `isatty` holds for both stdout and stderr. `CommandLineProgress` then writes "\r\x1b[K" before each line and leaves the rewritable status line. Nothing checks what kind of terminal it is. Under TERM=dumb, or with no TERM at all, the escape sequences reach a display that cannot erase a line. That is the whole bug: being a tty is necessary but not enough.

My fix is to add a condition to the existing `terminal` flag rather than touch the progress class. A small helper takes `std::getenv("TERM")` and answers whether the terminal can rewrite a line. It returns false for a null pointer, an empty string, or "dumb". I could parse terminfo or check capabilities, but that pulls in a library to answer a yes/no question. The ncurses-style rule, where dumb or unknown means plain output, is what users expect and is easy to document. The compile help gets a note saying the in-place line is skipped when TERM is unset, empty or "dumb". While I'm in the option parser I'll let `-q` mean `--quiet` and update the help line to match.

The tests run the tool on a pty, so the child's TERM currently comes from whoever runs the suite. That makes the existing terminal test depend on the environment. I'll give `Launch` an optional `term` that defaults to "xterm". `Exec` will always either set it or unset it, so existing callers get a known value. If setenv or unsetenv fails, the child exits with a distinct status, 124, so a setup failure can't pass for a tool result.

The test should pin down these cases. `--quiet` and `-q` under xterm print nothing. Under TERM "dumb", "" and unset, the output is exactly the plain lines "packed: Key1=back.bmp\r\nmissing: Key2=gone.wav\r\n", with the `\r\n` coming from the pty and no escape anywhere. Each case gets a scoped trace naming its TERM.